When wexlo is used wrongly (no `-o`, an unknown option, or `inspect` without a launcher), the error probably comes in the parser library's own wording and exit status rather than the packer's. I want each usage error to be exactly one line on stderr starting with "wexlo: error:", with status 1 and nothing on stdout. Scripts can then rely on it. `--help` must still succeed and list the options, including `--service`.

Right now `pack` marks `-o,--output` as required through CLI11. A missing output is therefore reported by CLI11 in its own words and with its own exit code, not as a packer message. Other parse failures, such as an unexpected `--frobnicate` or `inspect` with no LAUNCHER, probably go through CLI11's default handler too. I'll stop using `->required()` on `-o` and check for it after parsing. That way a missing output gets its own line, "wexlo: error: give the executable to write: -o FILE", and status 1. I'll note "(required)" in the option's help text so `--help` still says so. For the errors CLI11 detects, I'll keep its message text, prefix it with "wexlo: error: " and end it with "(see wexlo --help)". A help request must still print to stdout and exit 0, not be treated as an error.

There are edge cases. `pack --quiet` with neither a release directory nor `-o` should report the missing `-o`, so that check has to come before anything that would complain about the release directory. An unknown option must fail before anything is written, so no output file exists afterwards. The test should pin exact stderr text, status 1, empty stdout, the absent output file, and `pack --help` exiting 0 with `--service` in its output.